The per-method parameter lists can only be looked up at run time, through a function defined out of line. New access rules for server methods need checking across every method at compile time, and that is impossible while the lookup is not constexpr. The lookup should work in constant expressions, without changing what it returns.

Each method already has a constexpr list of declared parameters, MethodParams<Method>::params, built from TELMORA_SERVER_METHODS. The by-method lookup declaredParams(remote::Method) is only declared in this header, so its body is probably a run-time table in a source file. The dispatcher now consults accessRule(m) for each method, and authorize() for each method that is not open. I want static checks, run over every method, that these rules name parameters the method really declares. A function with no visible constexpr body cannot be used in those checks.

I'll build an inline constexpr std::array of spans, sized by remote::methodCount, by expanding the same X-macro. It lists each MethodParams<...>::params in catalogue order, so the index stays catalogue number minus one. That matches the dispatcher's Method(info->number - 1). declaredParams becomes a constexpr accessor into that array. Using the macro rather than a hand-written list keeps the order tied to the enum. The old out-of-line definition has to go, or it will clash. A static_assert should pin down that declaredParams for a method yields the same data and size as that method's own params list.